The archive clearing tests reach straight into the archive page's member pointers: the clear and stop buttons, the progress bar and the table model. That ties every test to the page's private layout, so the page cannot hide or rearrange its widgets without breaking tests that only care about visible behaviour. The clearing tests should instead find these controls the way a user or tool would, by their object names, and keep checking exactly what they check today. The reading, charts and fault-matrix tests are getting the same treatment, so all of them should end up consistent.

Today `ArchiveClearingTest` reaches through `Page()` into `TArchivePage` members. `VerifyIdle` reads `ClearArchive`, `StopArchiveClearing` and `ArchiveProgress` to check visibility. Three tests connect to `ArchiveProgress`'s `valueChanged` to record the highest value or the restoring steps. `WithoutReadBackClearsEveryRecord` writes and reads a cell through `ArchiveModel`. Because of these uses the page has to keep those pointers public, even though the buttons are already pressed by name through `f.Press("ClearArchive")`. So the tests mix two ways of reaching the same controls.

The root problem is coupling. As long as any test names the page's fields, the page cannot make them private or restructure how it holds them. The sibling reading, charts and fault-matrix tests are moving to an object-name lookup through a shared templated helper in "controls.h", which takes the page and a name and returns the typed control. I'll do the same here. I'll add small accessors, `Gauge()` for the `QProgressBar` named "ArchiveProgress" and `Model()` for the `TStringGridModel` named "ArchiveModel", because they are used several times. The two buttons in `VerifyIdle` are used once each, so I'll look them up inline. Another option is friend declarations or test-only getters on the page, but that keeps the test tied to the class internals. Lookup by name matches how `Press` already works, and it relies only on the object names the page sets.

There are a few edge cases. The model is a `QObject`, not a widget, so the lookup has to search `QObject` children and not only widgets. The reading test already uses it for its `Table()`, which suggests the helper handles this, but I should confirm it and confirm the model is parented to the page. The lookup should fail loudly when a name is missing or has the wrong type, rather than return null and crash later. I'll probably check that the helper does this. In the restoring test the lambda calls `Gauge()->maximum() == 5` on every signal, which now means a lookup per value change. That is cheap enough for a test, and it always gives the live object, just as the member did. Connecting to `Gauge()` before `f.Press` still connects to the same progress bar instance, so the recorded values do not change.

Not everything moves. `Preferences` still sets `f.preferences->ReadArchive` directly, which is a different window and outside this cleanup. `Shell().ClearingThread`, `ArchiveResumeRecord` and `f.window->Panel(1)` also stay as they are. The names I rely on, "ClearArchive", "StopArchiveClearing", "ArchiveProgress" and "ArchiveModel", must be the page's actual object names. The fault-matrix test's `TableRow` is moving to a page method that returns table rows, and the page side may need that before its fields can go private.

The tests' assertions do not change at all. These still hold: 1024 requests without read-back, the untouched cell "прочитано раньше" and resume record 300, the 1 + 1024 + 1024 request count with backup, the restoring progress captured at maximum 5, and the idle state. If they pass unchanged after the switch, that shows the name-based lookup reaches the same controls the member pointers did.